The size check on the D2XX device-list record only works on a few platform combinations. It is tied to compiler macros for Win32, Win64, x86-64 and AArch64, and on anything else it checks nothing, for example i386 Linux or another 64-bit target. A wrong record layout would then go unnoticed, even though the code reads records straight out of the driver's array. The check should hold on every build, for both our own declarations and FTDI's header, and say clearly what went wrong.

Right now the header picks an expected size of FT_DEVICE_LIST_INFO_NODE from platform macros. That is 100 bytes when _WIN32 is defined without _WIN64, and 104 when __x86_64__, _WIN64 or __aarch64__ is defined. Every other target falls through with no assertion. But the layout does not really depend on the OS or CPU. It is four 32-bit fields and 80 bytes of text, which puts the handle at offset 96, and the total is padded to the handle's alignment. So the only variable is the pointer width. Keying on macros is therefore both incomplete and indirect.

Rather than add more #elif branches, I'll state the invariants themselves. ULONG and DWORD must each be 4 bytes. This matters because Win64 keeps ULONG at 32 bits and D2XX on LP64 Linux makes it unsigned int, so a plain unsigned long would quietly break things. FT_HANDLE must be 4 or 8 bytes. The handle must sit at offset 96, and the size must be 100 or 104 depending on sizeof(FT_HANDLE). These checks apply to both branches, our own declarations and FTDI's ftd2xx.h. The offset check needs offsetof, so stddef.h has to be included at the top, outside the USB3K_FTDI_HEADER conditional. The comment above the assertions should explain the data-model reasoning.

The assertions are compile-time, so building for each target is the test. A mismatch fails the build with a message saying which part of the layout is wrong. Probably the test builds for 64-bit Windows now exist, which is why this matters. They still need a look to confirm they compile against this header.